Searching a large file in the search window is slow: the worker reads the file on one thread and leaves the other cores idle. A big file should be searched on every core. Hits must still reach the view in file order, with the same line numbers. Progress must keep moving and never go backward. Cancelling and the test hold must still take effect quickly. Word (lemma) searches must keep working. Separately, a comparison row on a work in Aozora Bunko notation should be searched as read and report its body's extent, not only a raw line count.

Today each worker owns a single TGrep, made in Loop. Its OnMatch feeds OnHit one line at a time, and Run calls FGrep->Grep on the whole path. Poll sets FGrep->Cancel when the job is superseded, and it posts a batch whenever kBatchInterval has passed. For comparison rows, CountLines first runs as its own pass over the file. Everything lives on the worker's thread, so FBatch, FHits and FLastPost need no lock. That is also why one file can only use one core.

The parted grep already cuts a file and searches the parts side by side. It now also accepts an OnLines callback that hands each part's lines over in file order, one call at a time, and it renumbers them from the parts before. I will use it for plain pattern searches with kThreads set to hardware_concurrency, at least 1. I will not split the file in the worker myself. The parted grep already handles line renumbering, the UTF-8 fallback notes and the first error, so the worker only has to consume an ordered stream. Word searches stay on the worker's thread alone. Each candidate line is decided by morphological analysis, which the parts cannot carry, so SearchWord keeps using grep 0 with ReportText on and feeds OnLines with a one-element span.

Because lines may now arrive from any thread, FBatch, FHits, FRead and FLastPost go under a new FBatchMutex, and PostBatch is called with it held. The hold for tests is split out into Hold. OnLines unlocks the batch mutex around Hold so the wait does not block Poll's posting. Cancellation becomes an atomic FCancel that the parts poll. Cancel sets it, Poll sets it, and Hold sets it when woken by a cancel. Poll also sets Cancel on FThreadGrep, the first grep made, which runs on the worker's own thread, so that part stops at once. Poll is called at every reported line, so it reads the clock only every 16th call. It also uses try_lock, so it never waits behind a thread that is handing over lines.

Progress now combines FBytesDone from the finished parts with BytesRead of this thread's part. That sum can dip as parts end out of order, so FRead keeps the maximum and is clamped to FSize. Keeping the greps matters for their pattern caches, so FGreps holds one per thread index across jobs. GrepFor resets Cancel and ReadOptions, sets Encoding, CheckAside and the notation for the mode, then applies the request. At the end of a job every grep's synonym dictionary list must be cleared, not just one, and FThreadGrep is reset to null.

For comparison rows in Stored mode, the line count comes from ScanAozoraFile. When the file is in notation, the request switches to Text mode, and the end carries InNotation, BodyFrom and BodyLines. The parted search's error is rethrown only after the last batch is posted, so hits found before a failure still reach the view.

Tests should pin down several things. With parted OnLines, lines arrive in file order, without overlap, and match a whole-file search for both encodings and several thread counts, while hits.Lines stays empty. An error at the end comes after the lines before it, both for a cut file and for one too small to cut. On the worker side, I still need to check that a hold stops at the requested hit, that cancelling during a hold ends the search, and that reported progress never goes backward.